The program's classes still carry Delphi-style names with T and frm prefixes: TDM for the data module, TfrmLogin for the login window, TfrmMain for the main window, TSingleInstance, TRunningProgram, TLoginRunner. In a Qt/C++ codebase these prefixes are noise. They make the code harder to read and search, and they clash with the naming used elsewhere. The wanted outcome is plain descriptive class names across the program and its tests, with behaviour left as it is. The login window tests in particular should build and pass against the renamed classes.

The login window test fixture works with the old names everywhere. Its helpers showLogin and typeLogin take a TfrmLogin by reference, the fixture keeps a std::optional<TDM> dm, and nearly every test builds a local TfrmLogin on the stack. One test checks message text through TfrmLogin::NotRememberedMessage(). Another builds the window with an injected CredentialStore through the two-argument constructor. Once the classes themselves are renamed, none of this compiles, so the test file has to follow the rename.

The need is consistency, not a bug. The start-up code that builds RunningProgram already expects DataModule, LoginWindow, MainWindow and SingleInstance. The login window's own source defines LoginWindow::LoginWindow, its event handlers and NotRememberedMessage under the new name. The data module now defines DataModule and a global DataModule *DM. The tests are one of the places that still refer to the old types, and the build will break until they use the new ones.

I rename mechanically and touch nothing else. The alternative is a set of typedefs or using-aliases that keep TfrmLogin and TDM as synonyms, so the tests would not need editing. I reject that because it keeps the old names alive, and the point of the change is to drop them. An alias would also hide any place that was missed. A clean rename means the compiler finds every leftover reference. Test names, messages and assertions stay exactly as they are. Only the type names change, so the tests keep checking the same behaviour: window title and direction, focus on edtUser, end requests on a wrong pair or Cancel, the notice on the first three runs, the remembered credentials, and the damaged-database flow.

There are a few edge cases to watch. The static call LoginWindow::NotRememberedMessage() must move with the class. The constructor taking (nullptr, store) in the keyring-timeout test must still resolve. Tests that start a child process through inChild() build the window inside that child, and they only need the type name swapped. The fixture's dm member keeps its role of holding the data module alive for each test, and the global DM pointer that the tests call setCurrentUser on now has type DataModule *. Member names such as btnOKClick, FormShow and edtUser keep their old style. I leave them, since renaming members is a separate and larger step.

Elsewhere the header declaring RunningProgram, StartProgram and HandOverToRunningProgram, the start-up source, the login window and the data module change with this. The keyboard-layout header moves from Tlang.h to KeyboardLayout.h, and the data module gains an include of texts/SolarHijri.h. Other tests, and any code still naming TfrmMain, TSingleInstance or TDM, probably need the same treatment. I should search the whole project for the old identifiers, including qobject_cast uses and forward declarations, before calling it done.

No new test is needed, since behaviour does not change. The existing login window suite is the check. It must compile against LoginWindow and DataModule and pass unchanged, which shows the rename kept the dialog's conduct intact. That includes the real-process tests, where a wrong pair or Cancel ends the process with code zero.